The command-line tool has no way to show a month's calendar for one group. A user or script wants to run `tabrel-cli --data DIR calendar YYYY-MM [--group N]` and get JSON on stdout. The JSON should hold the working-day count, the group norm and what is left of it after whole duties, the night window, the norm caption texts, per-day data (notes, own-calendar overrides, day codes) and the shift grid cells. An unknown group or a malformed month must exit with status 1. With no groups configured, the command should fall back to sensible defaults. This lets the month view be checked and used without the GUI.

The worktime pieces already exist as library code: calendar days, the calendar grid, holidays and month navigation, plus reading the roster from the ini files. The existing tests cover them directly. Nothing lets a user get a whole month as the GUI would compute it. I want a `calendar` subcommand on the CLI that puts these together for a chosen group and month and prints JSON. The tests I write should run the real binary, not call the library, so they pin the user-visible contract.

The test drives the binary through `std::system` with stdout and stderr sent to files in a temp directory. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The binary's location has to come in from the build as `TABREL_CLI`, so the build script for the test target still needs a look. When the binary is missing, the test skips rather than fails. I lean on the shared test support helpers (`TempDir`, `spit`, `slurp`) and on nlohmann json for parsing. The test target probably needs both linked in.

The main fixture is April 2025. It has one real group with id 3 and three shift definitions whose first symbol is "D". A month file sets an own-calendar flag at key 20, a note at key 2 that contains the 0xA4 line-break byte, and some per-group day data. The config moves night start to 00:00. From this I expect 22 working days and a norm of 10560. That is 14 duties of 720 plus 480 left over, which should show up both in `group_norm_remainder` and in the caption "14 dyż. + 08:00". The night window should run from 1440 to 1920. I compare the head of the output byte for byte. That fixes the key order and the two-space indentation, and it checks that the Polish caption comes out as UTF-8 with `\r` and the quoted "D" escaped correctly. The rest I check by parsing.

Per-day checks cover the edge cases I care about. The note's 0xA4 byte must turn into "\r\n". The day at index 20 carries the own-calendar flag, and its holiday flag comes out false, so the override probably wins over Easter Monday. Index 19 is Easter Sunday and keeps the day code "sw". The days array has 30 entries, which suggests the file keys line up with zero-based array positions. The cells array has 21 entries. Cell 3 starts with shift 1 on day 1 and cell 5 with shift 3 on day 1, which fixes the grid layout at the start of the month.

Errors must be easy for scripts to detect. A group id that does not exist (9), month 13 and a non-numeric month ("April") must each exit with status 1. I don't try to match the error text, because that is likely to change.

The second case is an empty data directory with no ini files. The command must still succeed. It should use the defaults of an empty group: 21 working days in January 2025, a norm of 21×455 with the same remainder because there are no duties, a night start of 1320, and an empty cells array. This guards against the command crashing or failing when nothing is configured yet.